Today `orva32cli tariff check` only reports that the command is not yet available. It should run the tariff editor's complete test on a given tariff file, print the resulting messages (or a JSON report when `--json` is passed), and exit non-zero when the check fails, so scripts can use it.

Right now RunTariffCheck ignores its words and just returns NotYetAvailable("tariff check"). The editor already has a full test for tariffs, and the CLI should expose it for a file path. I parse the words with Args, accepting a "json" flag and no other options, and take the first positional as the path. A second positional is a usage error, not something to ignore silently. I build the Context with MakeContext so the output mode comes from the same place the other commands use. I call CheckTariffFile from the tariff editor instead of reimplementing the test, so the CLI and the editor cannot drift apart.

If the file cannot be checked at all, meaning the result holds an error instead of a value, that becomes a UsageError carrying the check's error. This keeps it separate from a check that runs and fails, which returns 1. In JSON mode I emit path, passed and messages on one line. I use the replace error handler so invalid UTF-8 in a message does not throw. The includes need Args.h, the TariffEditor header, cstdio and nlohmann json. Tests should pin down the exit code for pass and fail, the JSON keys, and the error for an extra argument.